When the application's market-data callbacks are slow, the dispatch queues fill up. Records from TCP streams are then thrown away even though the server could simply be held back. Every refused record also writes its own "push data error" line, so a stall floods the log. A second problem is that the per-key de-duplication tables only ever grow, so memory keeps rising with every new instrument key for as long as the process runs.

The wanted behaviour: TCP deliveries wait, for a bounded time, until there is room. Multicast losses are counted and reported at a limited rate. De-duplication memory stays bounded. Queue capacity can be chosen when the dispatcher starts.

Right now `QueueChunk` handles a full queue in two places, and both log "push data error" once per record. One is a block the pool could not provide. The other is the tail that `PushRun` would not take, whose blocks are then freed. Every delivering thread is treated the same way. A TCP event thread that could stall its server drops records just as a multicast worker does, which cannot hold anyone back. `DedupTables::Find` doubles a family's table whenever the next key would make it more than half full. A table starts at 4096 slots and never shrinks, so a long run over many keys grows without limit.

For de-duplication I don't want an LRU or deletion in a linear-probing table, because either would make the one-line slot layout more complicated. Instead I use two generations. Each `Table` gets an `old` array with `old_mask` and a `grow_at` threshold. `SetGrowAt` sets that threshold to the smaller of half the slots and `generation_keys_`. When `used` reaches `grow_at`, the table either doubles as before or, once it already holds `generation_keys_`, is retired. Retiring frees the previous `old`, moves the current slots into `old`, and starts a fresh 4096-slot table. `Judge` only looks into `old` when a key is inserted into the current generation for the first time. If the key is found there, its stamp is carried over, so the usual newer-or-not comparison still runs. That keeps busy keys judged across a change of generation. The cost is stated in the header: a key idle for a whole generation is new again, and its next record is delivered even if the other server already sent it. The constructor clamps `generation_keys` to at least 1. Since the old table is never probed with anything but a full key comparison, its stale entries are harmless. The fallback for a failed allocation stays the same: a table that cannot grow keeps taking keys while one slot is still empty.

For full queues, `DispatchBatch` gets an `OnFull` mode and a server index. With `kWait`, `WaitAndPush` polls `Capacity()` and `Pending()` and pushes again only when the whole remainder fits or half the ring is free, so the records go in as one run or a few rather than one at a time. It yields 63 times and after that sleeps 200 µs per round. It stops at `ApiTiming().full_queue_wait_ms` or when `end_waits_` is set, and it logs at level 30 if the wait reached one second. `Stop` sets `end_waits_` through `EndWaits` so that a waiting thread is never stuck past shutdown, and `Start` clears it again.

With `kCount`, refusals are added to a per-server `Tally`. `ReportTally` writes at most one line per second, using a compare-exchange on `reported_ms` because several feeds of one server may report at the same moment, and `Stop` forces out whatever is left. Any other delivery gets one line per batch that includes the count. The caller picks `kWait` only for a TCP event thread, using the session's `OnEventThread`.

`CallbackScope` marks the current thread with its owning dispatcher through a thread-local. `HandleMessage` sets it, and `QueueLoop::OnStart` marks the dispatch thread permanently. It is probably meant to let code notice that it is running inside the owner's own callback path and avoid blocking there. Where `Inside` gets consulted still needs a look. `Start` now takes a capacity, and `Resize` applies it only to queues that are not running. It drains the ring in order, reallocates to at least the number of records kept, and pushes them back, so records left over from an earlier Stop survive.

Tests need to pin down several things. A small generation bound must keep `SlotCount` at most two first-size tables after thousands of keys. A key seen again right after a retire must still drop a duplicate value and accept a newer one. A key idle for two generations must come back as new. On the queue side, a waiting delivery must deliver everything once the callback frees room, and multicast refusals must produce rate-limited counted lines with a correct total from `Refused(server)`.